The program can't tell reliably whether two paths name the same file. Different spellings of one path already resolve to one final path. A second name made with a hard link, however, counts as a different file, even though writing through either name changes the same data. A copy, on the other hand, really is a different file and must stay different. Separately, when the reader of a pipe closes early, the user gets no clear message in Japanese. On Windows that error should also be reported under its proper meaning rather than a generic one.

Today `finalPath` opens the path with `CreateFileW`, asks `GetFinalPathNameByHandleW` for the normalized name and lowercases it, since names on Windows differ only in case. That settles slashes, case and symlinked folders. A hard link, though, has its own final name, so comparing final paths says two names of one file are different files. I want a separate comparison that opens both paths and compares what identifies the file on its volume. On Windows that is the volume serial number and the file index from `GetFileInformationByHandle`. I'll split the name lookup out of `finalPath` so the fallback can reuse it. Some shares report an index of zero, and there I fall back to comparing final paths. If either path can't be opened, the answer is "not the same". On other systems the comparison probably uses device and inode, which still needs a look.

For the pipe case, `errnoFrom` has no entry for `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`. Both should map to `EPIPE`, and `EPIPE` needs its own text: 読む側が途中で閉じました. With the Windows code appended, the text for `ERROR_NO_DATA` should read 読む側が途中で閉じました（Windows のエラー 232）.

The test pins the behaviour down. In `EverySpellingOfAFileHasOneFinalPath` I add a hard link with a non-ASCII name, 別名.exe, next to the program. Every existing spelling must then be the same file as both the program and that link. A byte-for-byte copy must not count as the same file, and neither must `other.exe`. The error-text tables gain the `EPIPE` row, and on Windows the `ERROR_NO_DATA` → `EPIPE` mapping.